The device window's test for connecting repeats work that belongs to the core. It runs four full cases: English, Chinese, a weak device with low voltage and little memory, and a device whose ID has seven digits. Each case tears the fixture down, starts the profiler again and probes the ports. The variant texts and status codes are the core's job to check. The window test should only show that the read-out reaches the window in both languages. The slow test that closes the window during an erase should go from this suite as well.

Today ConnectProbesThePortsAndShowsTheReadOut is driven by a table of cases. Each case carries its own sim::DeviceConfig and its own list of expected field texts. Two of the four are the plain device in English and in Chinese. The other two are a weak device, with voltage 10.9 and a capacity set so that free memory comes out 1 KB short of 1 GB, and a nameless device whose deviceId has seven digits. Every case calls TearDown and SetUp, starts the profiler with the case's device and leaves the first port silent. It then checks the title, both status panes, the message boxes and five edit fields. It ends by reading the file list through the second port.

The weak and nameless cases test how the read-out is turned into text. That covers the "Low Voltage!Insufficient memory! StateCode:17" pane, the box49 warnings, the "1023.999 MB" free-memory figure, and the "Failed to get Device ID and Firmware Version!" title with its empty fields. That mapping probably lives in the core and is probably tested there, though I still need to confirm those tests exist before dropping these. Testing it again through the window makes the window test pay for a full profiler restart and a port probe per variant. It also ties the window test to details the window only passes along.

I am keeping the table form but narrowing it to the two language cases. That leaves the window checked for wiring: the title, both panes and the box reach the user in English and in Chinese. Both remaining cases use the plain device, so the per-case device and field list go away. The profiler starts with options() unchanged. The expected fields become one fixed list: "1.025", "30", "0.5", "7.359 GB", "32.000 KB". I am adding a short comment saying the variant texts are the core's tests and that here they only need to reach the window.

I could have kept one variant, such as the weak device, to prove that warning boxes also pass through. But the English case already proves that boxes_ receives what the core produces, and an extra variant adds restart cost without new wiring. The trailing comment also changes. It used to say the device stays connected "whatever the read-out brought". With no failing read-out left, it now just says the device is connected through the second port, so the file list can be read. That check stays and still expects A0.BIN.

ClosingDuringAnExchangeEndsItThenClosesThePort sets clearMs to 5000. It closes the window from a PaneWatch when the second pane shows " Please wait.", then checks three things: the window is hidden, the port is closed, and only the erase question box was shown. Ending the wait and closing the port is probably the exchange layer's behaviour, so I am removing the test from this suite. Before I do, I need to check that the core or the exchange code covers this ending somewhere. The close-during-download test above it stays and still checks the partial file and the unstarted second file.

After the change, the connect test should pin down five things for both languages. The first port is asked and stays silent. The title reads "Device ID: 12345678   Firmware Version: V1.2.0" or its Chinese form. The panes show the OK state code 0 and the connected text. The single box64 box appears. The five fields hold the plain device's values. The file list from the connected port should show A0.BIN.